The page-script tests build the application package from the embedded file table and rely on whatever global API scripts that package happens to list. They assume it names the global API object and exactly the four services the tests use: log, process, dialog and fs. If the program's own package lists other services or drops one, these tests fail or prove the wrong thing, even though page_scripts itself is fine. The tests should fix the listed scripts themselves, so they check page_scripts' ordering and its one-side-only failures no matter which services the program ships.

Both tests call package::build_package on package::embedded_file_table() and pass the result straight to page_scripts. The first checks that the global API script comes first, then the services in the package's order, then each service's own script. It expects six scripts for four services, one of them with a page_script. The second runs a table of cases where a script is on one side only and must fail the start. Both quietly depend on the embedded package's global_api_scripts naming "global-api", "dialog", "fs", "log" and "process". That is a fact about the shipped program, not about page_scripts, so the tests are coupled to packaging choices made elsewhere.

I'll keep building from the embedded table, since that gives a real, well-formed package. Then I overwrite global_api_scripts with exactly those five names and share this in one helper used by both tests. I'd rather not build a package by hand: it would have to fill every other field correctly, and that couples the tests to the package's structure instead. With the helper, only the list under test is pinned and the rest stays as the program builds it.

The helper returns a value, so it can't use ASSERT_TRUE, which only works in functions returning void. It uses EXPECT_TRUE on the build result and then moves out the value. If the build ever fails, the test is marked failed, and value() on the error probably aborts rather than going on quietly. That is acceptable for a test. The order I set, with the global API object first and then the services alphabetically, matters because the first test asserts that scripts follow the package's order, not the services vector's order. Each call site then passes the package directly instead of package.value().

What the tests pin down stays the same. The first script equals global_api_script(kKey) and contains each global. The services' scripts follow the listed order with the own script last. Popping a service makes page_scripts fail. Each one-side-only case fails, and the valid case ends with own_script("OWN"). Only where the list of names comes from changes.